The picture finder mishandles zero filler in two ways. When a small picture is followed by a long run of zero rows and then another picture, the finder can treat the zeros as part of the first picture, or report a candidate that spans the zeros into the next one. It can also miss a small picture that sits right after a run of zeros at the end of a stretch of picture-like data. Zeros and erased flash are filler between pictures, and reported bounds should reflect that. Without this, extracted images come out wrong or go missing.

Today the segmenter in segmentsAt cuts a stretch into pieces by row fit but has no idea of filler. A band of rows that are all one value fits its neighbours perfectly, so a picture, a long run of zeros and a following picture can merge into one piece. After the existing piece-building loop I plan to scan each piece for runs of flat rows. A row counts as flat when every word's vd is zero and each word's distance to the next word is zero. A run splits the piece only when it is at least 8 rows and longer than both the part before it and the part after it. That rule keeps genuinely flat areas inside a drawing, such as the flat-colour case already tested, because there the flat band is usually shorter than the picture around it. A plain "split at any flat band" rule would cut those drawings apart.

The second problem is in analyseStretch. searchWidth samples only where a row of the widest picture, kMaxSide, still fits below. So a narrow picture near the end of a stretch is never properly scored. When the fit fails or is weak, meaning vertical is above 0.8 of unrelated, the stretch runs to n, and the lower bound is under 64, I will search again with 63 as the limit. Only after that comes the existing fallback for widths below 8.

For tests I will add a case to FindsPictureInFillerAtEitherParityWhateverBit15: a 20x16 picture at offset 3001 after zeros rather than random bytes. I will also add a new test with a 12x10 picture, 200 rows of zeros at that width, then a 48x40 picture. Every candidate must either end within a few rows past the small picture or start past the zeros, with a small allowance. A helper endOf computes a candidate's end in bytes.